The desktop tests spell out the local mail-server settings (host, logins, passwords, sender address) and the ODBC users-table directory settings by hand. The engine test helper builds the very same values on its own. These copies can drift apart unnoticed. I want one shared definition of each that every test suite builds from, so a change to the test servers or the users table is made in one place.

Right now `TestEngine::UseLocalServers` fills a `MailSettings` inline with 127.0.0.1, the "requests" mailbox, the "sig"/"secret" SMTP account and noreply@example.test, then stores it and sets the hook ports. `UseOdbcUsers` does the same for a `DirectorySettings` with the DSN, the table and the "mail" address field, then configures the db connection. The desktop fixtures have no `TestEngine`, only the app's engine, so they cannot call these members. Instead they repeat every field. I will pull the value construction out into free functions that just return the settings. Both the `TestEngine` members and the desktop fixture can then build from them, and a desktop-side `UseOdbcUsers` can store the result and configure `DBUtil`. A member or a base class would tie the values to an engine instance the desktop side does not have.

One thing to watch: `MailWork` used to start from the stored settings and change only some fields. Building from a fresh value resets everything else, so fields like `senderName` need carrying over where they matter. The desktop helper should also keep turning `useAD` off. The table argument can default to "users". The existing engine tests should still pass unchanged, which shows the settings they store are the same as before.